Formatting a track line ("[nn] mm:ss  mm:ss") is the only thing in this file that still needs the C library's formatted output. The file should build on the Windows API alone. The visible result must not change: callers still get the same line, still cut off to fit their buffer and always terminated, and still get back the full length the line would have.

FormatTrackLine passes its five numbers straight to std::snprintf. That is the only reason the file includes cstdio. I want wsprintfA instead, which the rest of this Win32 code can already reach. The catch is that wsprintfA takes no size, so it cannot write into the caller's buffer, which may be small. I format into a local buffer of kTrackLineChars and then copy with lstrcpynA, which takes a size. That gives the same behaviour as snprintf: at most size − 1 characters plus a terminator. The function still returns wsprintfA's count, the full untruncated length, which is what snprintf returned.

The local buffer must hold the widest possible result. Each of the five ints can take up to eleven characters, sign included. Add the seven literal characters and the terminator, and the total stays under 64. When size is zero I skip the copy entirely, as snprintf would, and still return the length. I also cast size to int for lstrcpynA. Tests should cover a normal track line, a buffer too short (truncated and terminated, with the full length returned), size zero (the buffer is untouched and the length is still returned), and large frame counts that produce minutes wider than two digits.